The allocation-count check that proves destroying an effect frees exactly one object belongs in the in-process deformer tests, not in the through-the-library test. There it measures the plugin's heap, which may not be the one being counted. Pin directly that the exported delete frees the object.

The deformer test already shows that slot zero frees the object only when bit 0 of the flags is set. For flags 0 and 1 it compares deallocationCount() before and after, and with 0 it releases the storage by hand. What it does not pin is that fx_delete, the exported entry point the host calls, passes bit 0. That guarantee was only checked indirectly, in the library-driven test that counted deallocations around lib.destroy(other.e). That check is fragile: the effect lives inside the loaded plugin, and whether the counting allocator there is the same as the test's is unclear. I'd rather not depend on it.

So I include plugin/exports.h in the deformer test and, after the flags loop, call fx_delete on a fresh Shift. I expect exactly one deallocation, since Shift holds nothing but itself. I rename the test to say that fx_delete sets bit zero. In the library test I drop the counting assertion and the allocation_counter.h include. I keep the lib.destroy calls themselves so destruction still runs through the host path.